The game test suites each depend on a Trivanti-specific test helper that builds the application for them. They also reach into the app through ad-hoc accessors and casts to get the recording music and sound devices and the print window. The path to the program data comes from a Trivanti-only build define. We want these tests to use the shared, program-neutral test environment that the other Tralvi programs use, so the game's tests follow the same conventions and the one-off helper can go away.

Right now TestFormFinale::apri calls appDiProva with an EstrazioniPoiCaso random source and the TRIVANTI_DATA folder. It then gets the recording music device by taking m_app->musica() and doing a static_cast to RecordingMusicDevice. initTestCase points the language folder at TRIVANTI_DATA "/lngtrivanti", and the expected music log in bottoniBloccatiPerUnSecondoConLaMusica holds the same macro. All of this ties the test to the game-specific helper and to knowing which concrete device type sits behind musica().

My plan is to build TrivantiApp directly with std::make_unique, passing it testServices from the shared program environment. That helper takes the same random source and the program folder. For music I'll use recordedMusic(*m_app), which hands back the recording device without the cast at each call site. The data path switches to TRALVI_PROGRAM_FOLDER everywhere, including the expected "open .../suoni/coppa.mid" string, so the check still matches the real file path.

I'm not leaving appDiProva in place as a wrapper, because that would keep two ways of building a test app. The same change has to go into the other suites. The frmlab tests should use recordedSounds instead of casting sink(). Stampa lookups should go through window<frmStampa>() rather than stampa(). Screenshot saving should go through the shared windowtesting helper. Each test should still pass unchanged on behaviour. The music sequence close/open/play, the buttons staying locked while waiting, and the attese count of 1 are what prove the wiring still works.